The hash, height and index key builders each repeat the same layout, a one-letter prefix followed by hex text, with the rule written three times. It should be defined once so future key kinds follow it. Keys must stay byte-for-byte identical, because existing stored data must remain readable.

Today hashKey, heightKey and indexKey each join a one-character string literal to a hex string. Height and index get their hex from dev::utils::uint64ToHex with false as the second argument. The "prefix letter plus hex" rule lives only in those three expressions and is not named anywhere. I want one small helper in the anonymous namespace that takes the prefix as a char and the hex text, with a comment stating the layout. The three builders then only pick their letter and source of hex. Their signatures stay the same, so callers need no change, though I should still check for any other place that builds these keys by hand.

The main constraint is that output must not change. The strings are probably stored keys, so 'H', 'h' and 'i' must map exactly to "H", "h" and "i". The hex must pass through untouched, with no padding, case change or trimming. kLatestHeight and kLatestIndex are separate constants and stay as they are. A test should pin exact key strings for a few inputs. Height and index should each cover 0 and a large value, compared against the prefix plus uint64ToHex output. hashKey should get a kHashHexLength-character hex string, and the result should be exactly one character longer.